The import dialog's file filter offers only Hollowplan (.hpn), PocketTopo (.txt), table (.txt) and all-files options. Survex survey files (.svx) cannot be picked by type. Users with Survex data should be able to choose a Survex filter when importing.

In the texts namespace, kFilter is a pipe-separated list of description/pattern pairs ending in a trailing pipe. It currently lists Hollowplan, PocketTopo, Tabelle and "Alle Dateien". To offer Survex, I append a "Survex (*.svx)|*.svx|" pair after "Alle Dateien" and keep the trailing pipe, so the string stays well formed for the dialog. I append rather than insert because the dialog probably reports the selected filter by index, and other code likely maps indices to importers. Putting Survex last keeps the existing indices stable. I still need to check how the filter index is consumed, and add a branch that sends index 5 (or its zero-based equivalent) to a Survex reader.

kDefaultExtension stays "txt". The existing .hpn and .txt choices are unchanged.

A test should check that the filter string has five pairs, each with a description and a pattern. It should also check that choosing the Survex entry runs the Survex import path and does not fall through to the all-files handling.